When a message holds two or more long lists of slip numbers, fitting it into a small box handles them unfairly. The longest list gives up all the lines the box is short by, possibly down to a single line, while the other lists keep every line. For example, a message saying which slips got no result and which results came for slips that were never sent can end up showing almost nothing of one list and all of the other. The lists should share the available room evenly, with the longest giving way first, and each should still end with its "ほか N 件" count.

Today `fit_text` loops while `line_count(paragraphs)` exceeds `most`. Each pass, `longest_list` picks the list paragraph with the most lines among those with `kept > 1` and more than one line. It then shortens that list to `max(1, lines - excess)`, so the whole excess comes out of one list. When two lists are about the same length, the first one picked absorbs everything and the second keeps its full length. A second list is only touched once the first is down to one line and the text is still too long. That is the unfairness.

I want to work out every list's share at once. I'll gather the shrinkable lists under the same conditions as now. The room for them is `most` minus the lines that are not in those lists. A cap-based split fits the rule "the longest give way first": find the largest cap such that the sum of min(lines, cap) over the lists fits the room. Since that sum grows with the cap, a binary search between 1 and the longest list's length finds it. Any leftover lines then go, one each, to the first lists that are still above the cap, so the order is deterministic and no room is wasted. Lists whose share is at least their current length are left alone, and `fitted.shortened` is set only when something is actually shortened.

There are edge cases. When the room is smaller than the number of lists, or even negative, the cap stays at 1, the spare lines clamp to zero, and every list keeps one line. The existing middle cut, which keeps the last line, then has to cover the rest. Lists that are already short stay whole. This runs as a single pass rather than a loop, so I am relying on `shorten` landing on exactly the requested line count, or on the later middle cut to absorb any difference. That still needs a look. The header comment that describes the longest list giving way must be reworded to describe fair sharing.

A test should build two identical 300-number lists followed by a closing sentence, then fit the text at 400 px wide with room for 21 lines. It should pin down that there are exactly 21 lines and the last one is the sentence. The second list should start at line 10, so each list gets ten of the twenty lines. Both the line just before it and the second-to-last line should end with " 件".